The same-unit test fixture defines its own complete progress implementation, with hint and log recording, range, step counting, cancellation and window handle. It duplicates the recording progress the other API tests already share. Every change to the progress interface has to be made in both places, and the two copies can drift apart. The fixture should build on the shared recording progress and keep only what it adds: cancelling once a given number of steps has been taken. Existing tests must keep passing unchanged.

Right now `TLogProgress` derives from `lib::TMyInterfacedObject` and `lib::IProgress` and overrides every member itself. Hints and log lines go into vectors, the high end of the range is kept as `max`, and `StepIt` counts `steps`. `Cancelled` is worked out on each call as `cancelAtStep > 0 && steps >= cancelAtStep`, and `CheckCancel` throws `lib::ECancelException`. The fixture creates it through `TMyInterfacedObject::Create` and keeps a raw pointer beside the interface pointer. Only the cancel-after-N-steps rule is specific to these tests. The rest is what the shared recording progress probably already offers: hints, log, max, steps, and a cancelled flag that `Cancelled` and `CheckCancel` respect.

My plan is to derive from that shared class and override only `StepIt`. It calls the base first, then sets `cancelled` once `steps` reaches `cancelAtStep`. Cancellation stops being computed on demand and becomes a latched flag set while stepping. Since `steps` only increases, the result is the same as before. A `cancelAtStep` of 0 still never cancels. I would rather override `StepIt` than `Cancelled`, because the base's `CheckCancel` probably reads the flag directly. I still need to confirm that, and that the base exposes `steps` and `cancelled` to subclasses.

The fixture now holds the progress by value and points `progress` at it, so tests using `progress->log` or `progress->cancelAtStep` compile as before. I need to check that the shared class can be built without a create key and is safe as a plain member. In particular, nothing under test should take an owning interface reference that might free it. The tests worth pinning down are the ones that cancel at a chosen step, which should still stop at the same point, and the ones that read the hints and log.